Several source files, this bilinear-sampling file among them, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not pick. A formatting check or a reformat-on-save therefore produces unrelated churn whenever someone touches these files, and the uneven wrapping makes the intrinsic-heavy code harder to read. The files should match what the formatter produces for the current style settings, with no change in behaviour. Running the formatter afterwards should leave them untouched.

This file holds a scalar bilinear helper (Lerp and LerpPixel) and an AVX2 path (TwoPixels, LerpTwo, LerpRowAvx2). The code itself is fine, but its layout is not what the formatter would emit. The first line of the comment above LerpPixel runs past the column limit. The limit is probably 110, going by where the other wrapped lines fall. In LerpTwo, the `top` and `bottom` sums are split at the inner argument list. The formatter would instead break after the `=` and keep each `_mm256_add_epi32(...)` expression on one continuation line, which fits. In LerpRowAvx2, the `words` expression opens `_mm256_permute4x64_epi64(` on its own and then indents the arguments underneath. The formatter would break after `=` and align the arguments under the opening parenthesis, with `0xD8` last.

The cleanest fix is to run the formatter with the project's existing configuration over the affected files and take its output as is. Hand-tweaking the wrapping would leave the files one edit away from being rewritten again. Turning the formatter off around these regions would hide the problem and keep the inconsistency. I am not touching the style configuration itself. The goal is for the files to agree with it, not to relitigate the column limit. The same pass touches several other files: the map-sampler and picture-format tests, the PNG row filter with its nested ternary and long FilterRow call, and the emboss effect's comment, clamp call and ParallelFor lambda. Those changes are the same kind of reflow, and they belong together so the whole tree comes out clean in one step.

The risk in a change like this is an accidental edit that isn't just whitespace, so I have to check that every token survives. In the AVX2 code, the order of the two LerpTwo calls inside `_mm256_packus_epi32` matters, as does the `0xD8` permute immediate and the `p + 1` / `q + 1` offsets. Reordering any of these would scramble pixels. The `// Pixels 0, 2 | 1, 3` comment has to stay right above the statement it explains. For the rewrapped comment, only the line break moves and the wording stays the same.

For verification, the build should compile identically. The existing tests should pass unchanged, especially the MapSampler span-versus-SampleFixed comparison, which exercises this sampling arithmetic, and the PNG readback test. Running the formatter again over these files should then produce no further changes, and that is the property a CI format check would enforce.